The drag helper in this dialog test file builds and sends its own mouse events with a private lambda. That duplicates mouse-event plumbing which other test files probably need too. The test should use the common mouse-sending support that the test suite shares, so event construction lives in one place and the drag behaviour of dialogs is exercised the same way everywhere.

Today `drag` resolves the pressed widget, maps `from` to a global start point, and then uses a local `send` lambda. The lambda maps each global point back into the target widget, builds a `QMouseEvent` with `Qt::LeftButton`, and calls `QCoreApplication::sendEvent`. It sends a press on the pressed widget, two moves on `w` (halfway and full), and a release with no buttons held. A shared header, `SettingsTestSupport.h`, already offers a `mouse(widget, type, localPos)` helper. Using it means the lambda and the `QMouseEvent` include can go. I still need to confirm that the helper sets the button state the way the lambda did: left button during press and move, none on release.

The subtle part is that the dialog moves as the drag runs. So each move and the release must be placed in screen coordinates, not fixed widget-local offsets. I keep computing `start` once from the pressed widget. For every later event I call `w->mapFromGlobal(to)` at the moment of sending, so the local point reflects where the window is now. The press can pass `from` directly because it is already local to `pressed`. A short comment records why the moves are mapped per event. The existing drag tests should keep passing unchanged. They pin down that a window dragged by `by` ends up displaced by `by`, including when the press lands on a child widget.